When the client cannot reach the room server at all, it exits with the same status as when an established connection drops. The launcher cannot tell the two apart, and it gets no reason for the failure. The client should distinguish "server unreachable" from "connection lost". For both cases it should report why, so failures can be diagnosed.

Today ClientSession::OnConnectionEnded always closes the main window with ClientExit::ConnectionLost, whatever the state of the socket. So a connect attempt that fails before OnConnected ever fires ends up looking like a dropped session. I'd rather not infer the case from the reason string the socket hands the handler, because that text is system- and locale-dependent. The session already sees OnConnected, so I'll record in a connectionWasUp_ flag whether the connection ever came up. When it ends, I'll choose ConnectionLost if the flag is set and ServerUnreachable if not. The flag goes in the header next to ended_.

Outside the session, main needs to print the reason on standard error for both exits. It should also write the reason to the end-report file when the environment names one. The help text has to list the new exit statuses. Tests should pin three things. A session that connected and then ended yields ConnectionLost; the existing test now needs an OnConnected call. A session that never connected yields ServerUnreachable. And the process test should read back the reported reason.